Tests read SDK event log entries by string kind and a loose string-keyed details map. A mistyped kind or key, or a wrong value type, only shows up when the test runs. Tests should read typed event records per kind instead, so these mistakes fail at compile time.

Today this respring test calls SDKEventLog::eventsOfKind("relaunch") and eventsOfKind("spawn"). It then checks relaunches[0].details.at("reason"), "options" and "target", comparing reason and options against a dynamic Value, and uses isNil for the absent target. The other suites that read spawn, relaunch, present, dismiss and error events rely on the same stringly lookups. I want to move them all together onto SDKEventLog::records<T>() over structs in SDKEvents, so the compiler checks the event kind and each field name. The plan for this file is to switch to records<SDKEvents::Relaunch>() and records<SDKEvents::Spawn>().

Each assertion keeps its meaning. The counts are still compared with c.relaunches and c.spawns. The reason is still "RestartRenderServer" and options is still 4. A nil target becomes an empty optional, so I check it with EXPECT_FALSE. I am reading target as a std::optional<std::string>, which is how the SystemService cases use it. The typed records and their optional fields probably need to exist in the log code before this compiles, so I need to check that.